The plot-data CSV export labels its columns from the project file that sits beside the plot data. If that project was saved after the run, its units or design method may differ, and the columns come out misnamed with no word to the user. The export should still run but give a caution in that case. The documented failure causes should also cover a plot value that is not finite.

Right now exportPlotCsv reads the plot blocks, swaps the extension to .vrd, and uses readProjectHeading on that project to name the columns. Nothing checks whether the project still matches the run. A project saved later could have a different unit system or design method, and the CSV headers would then be wrong with no signal. I don't want this to be an error, because the data itself is fine. So the function gets a new warning out-parameter: empty when there is nothing to say, and set when the project's last_write_time is later than the plot file's.

I only compare times when a heading was actually read, and I skip the warning if the project's timestamp lookup fails. Every caller has to pass the new argument and should probably print the warning while still treating the return as success. I also update the header comment, since a non-finite value is now named among the malformed-data failures. Tests should check three things: a newer project yields the warning and still writes both files, an older project leaves the warning empty, and a missing project leaves it empty too.